When no test chooser is set, the update window's file key (PF key 0) opens the desktop's native file dialog. Its language follows the desktop rather than being Japanese, and the drives the window offers in the side bar may not appear. The data change screen already uses Qt's own dialog, so the two screens also behave differently. The update window should open the system's own Japanese dialog: titled "ファイルを開く", filtered to the CSV data, starting in the media folder, with the drives in the side bar. Cancelling it should leave the path empty and show no message.

Today frmVek998::prfCsvFileOpen builds a QFileDialog with the title, folder and CSV filter, and passes offeredSidebar() to setSidebarUrls. It never sets DontUseNativeDialog, so Qt hands the dialog to the platform. The native dialog follows the desktop's language and probably ignores the side bar URLs. gnfOpenFileName in frmDataChange does set DontUseNativeDialog and also clears QDir::CaseSensitive from the filter. The same dialog is therefore configured twice, in two inconsistent ways.

Adding the one missing option to frmVek998 would fix this screen but leave the two copies to drift apart again. I'd rather move the dialog into one shared helper that takes a request: title, folder, filter and an optional sidebar. It always uses Qt's own dialog, opens an existing file, and returns the first selected file or an empty string. Both screens then call it, and their QFileDialog includes go. gnfOpenFileName keeps its fallback to "ファイルを開く" when the title is blank. The save dialog header's comment should also say "system's file dialog" rather than the platform's, to match. Checking whether the columns in the dialog's detail view show their whole texts needs a QTreeView overload of columnsShowWholeTexts, so I'll generalise that helper over the view and its header.

The test clears the chooser and presses key 0. A zero-delay timer then inspects the active modal widget, which must be a QFileDialog. It pins down that DontUseNativeDialog is set, plus the title, the single CSV name filter, and that the starting directory is the media directory. The side bar must be non-empty, with the media directory first; trailing slashes are stripped before comparing. After the timer rejects the dialog, txtFullPass must stay empty and no message may be shown.